When a stored function declares a character set on its parameters or return type (for example `p varchar(8) CHARSET ascii`, `RETURNS varchar(20) CHARSET latin1 COLLATE latin1_bin`), that information does not come through reliably in the canonical output. It should be kept in normalized form, and a regression case should guard it.

The kCases table pairs a label, input SQL and an expected fragment of normalized output, plus a fourth field that holds something like "ADD CHECK" in the neighbouring entry. I take that field to be text that must not appear, and an empty string to mean there is no such constraint, though I still need to check how the harness reads it. Existing cases cover table constraints and CHECK modifiers. Nothing yet exercises stored routines whose parameter or RETURNS types carry CHARSET and COLLATE clauses, so a parser or printer that drops or mangles those clauses goes unnoticed.

I'm adding a case that wraps CREATE FUNCTION in DELIMITER // … DELIMITER ;, so the delimiter handling is exercised too. The expected output pins down several things: the shorthand CHARSET is spelled out as CHARACTER SET; identifiers are backquoted; the type name is uppercased while the charset and collation names stay lowercase; the parameter list is closed before a newline; and COLLATE follows the return type's character set on the RETURNS line. The routine-printing code probably needs to emit these attributes too, so I'll look at it and make sure it does.